Dialogs need one reliable way to lay out their row of standard buttons, and nothing currently checks how that row comes out. The buttons should always appear left to right as OK, Cancel, Help (or Close, Help), whatever order the flags are given in. A dialog should be able to relabel only the buttons it names, for example a German "Abbrechen" on Cancel, while the others keep their stock labels. The default button should be OK, or Close when there is no OK. This keeps dialogs consistent for operators and catches layout regressions early.

Right now this test file covers the dialogs' base and the Windows-1252 validator through a small dialog of its own, plus a check that the Help button asks the main window for help. Nothing pins down the button row itself: which buttons appear, in what order, with what labels, and which one is the default. Dialogs lean on the base class to build that row, so a slip there reaches every dialog at once, and nobody would notice until an operator does.

I want a dialog that contains nothing except the button row. It passes the hidden test frame as its parent, puts the row into a vertical sizer and fits to it. I'll give it a button-flags argument and a list of label overrides so each case can vary both. The test then drives a small table of cases. Each case has a factory that builds the dialog, the expected sequence of id and label pairs, and the expected default id. I use factories rather than building every dialog up front so each one is created, inspected and destroyed in turn. To read the row I take the first item of the dialog's top sizer, walk that inner sizer's children, keep only the wxButton windows, record id and label in order, and compare GetDefaultItem against each button. Skipping non-button items means spacers and any stretch in the row don't break the comparison.

The cases cover the edges I care about. The first passes the flags scrambled as wxHELP | wxCANCEL | wxOK and still expects OK, Cancel, Help with OK as default, so order comes from the row and not from the flag expression. The second overrides only Cancel's label, so OK must stay "OK" while Cancel reads "Abbrechen". That pins down that an override applies to its own id and nothing else. The third has Close and Help with no OK, and Close must then be the default. The expected labels are the stock English ones, which assumes the test runs without a translation catalogue. That is probably already true here, but it is worth a look.

Each dialog is destroyed with Destroy, and GuiTest::Yield runs once at the end so the deferred deletions actually happen before the next test. The file needs the functional, utility and vector headers for the table, and wx/button.h for the dynamic_cast. The file's header comment should also mention the button row.